SUBSTR, LEFT and RIGHT given a constant count that is negative or larger than the longest allowed text are refused when the expression is compiled. A negative count should simply yield an empty text, and an oversized count should be capped at the maximum text width, so the expression still works.

Today SubstringWidth takes the text argument's width and then, when the count argument is a constant, reads it through call.ConstantInt with bounds 0 and kMaxTextWidth. That read probably fails for anything outside those bounds, so the whole expression is rejected even though a negative count has an obvious meaning: an empty result. A non-constant count, or one that is absent, still leaves the width as the text's own. I want a constant count to fix the width without ever erroring. The count has already been folded, so it reads no record, and I can evaluate it with count.Number on a Frame built over an empty RecordRef and no scratch memory. I then clamp the result with ClampCount between 0 and kMaxTextWidth instead of range-checking it. That way a negative count gives width 0 and a huge count gives kMaxTextWidth.

The type check through call.Expect stays, so a non-numeric count is still an error. How a fractional count is handled depends on what ClampCount does, and that needs a look. The width chosen here should agree with how many bytes the function really produces when it runs. Tests should pin down three cases. LEFT or SUBSTR with a negative constant count compiles, has width 0 and yields an empty text. A count above kMaxTextWidth compiles with width kMaxTextWidth. A count that is not constant keeps the text's width.